When a streaming sound's callback runs at a wrap inside a mixed block, reading the sound's position shows the stale value from the block's start. Setting the position from inside the callback is lost. The callback should see the position play has actually reached, and be able to move it. Other threads should keep seeing only what the mixer publishes once per block.

Today mix_sound carries the play position in a local and only writes it back to sound->position at the end of a block or on an early return. So a stream callback that reads watched->position, or Soundsystem_GetSoundOffset, gets the block's start. Anything it stores is overwritten when the local is written back. I could just publish the local before each callback. That would let the demo thread see mid-block positions, though, and break the rule that other threads see one value per block. Instead, mox_shared's load and store check a thread_local view naming the field. The mixer points that view at &sound->position.value with the pre-wrap position, calls back, then reads the value out and clears the field. Only the mixing thread is diverted, and the atomic path stays untouched elsewhere.

Some edge cases. If the callback moves play below end, subtracting end would wrap around, so the subtraction happens only when the position is still >= end. A stopped or deleted sound must get its position stored before returning. The view needs a definition in the sound system's source. The test should pin down a few things. The callback sees the rounded-up first frame past the end while the raw atomic still reads 0. Later callbacks see values in [end, end+step). A callback that sets the position to 0 continues from there.